The product quantizer keeps every codebook in memory twice. There is one copy laid out by centroid and another laid out by column. Both are zero-padded to 12 components, so the codebook footprint is double what it needs to be. This matters because the quantizer is meant to cut memory use for stored vectors. The quantizer should hold a single copy of each codebook. Centroid lookups, encoding and scoring must give exactly the same results as they do now.

Today `set_centroid` writes each value into both `rows_` ([s][c][12]) and `cols_` ([s][i][c]). `init_codebooks` sizes both buffers to `num_subspaces_ * CENTROIDS * SUBSPACE_DIM`. `centroid(s, c)` hands out a pointer straight into `rows_`. `subspace_distances` uses that pointer, and so do the storage scoring path in `score_code` and the tests. I keep `cols_` and drop `rows_`. The column layout is probably what the batched distance work relies on, while a single centroid can be rebuilt cheaply by gathering 12 strided floats. So `centroid()` now returns a `std::array<float, SUBSPACE_DIM>` assembled from `columns(s)` at stride `CENTROIDS`. Because the padding beyond `len` is still written as zero in `cols_`, the rebuilt array matches what `rows_` used to hold, including the zeros past `centroid_len()`.

Callers have to adapt to getting a value back instead of a pointer. In this file, `subspace_distances` passes `centroid(s, c).data()` to `l2sq_f32`. The temporary array lives until the end of that full expression, so this is fine. `score_code` in storage needs the same `.data()` change, and the tests switch to `auto` and compare arrays with `==`. In `init_codebooks`, `cols_` is now sized directly instead of copying `rows_.size()`. The tests should pin down that the seeded first-centroid values are unchanged. They should also check that centroid equality against the untrained codebooks still holds per sub-space, and that encoding still picks the nearest centroid with the lowest index on ties.